Painting the timeline gets slow when a long edit is zoomed so that many narrow part boxes are on screen at once: each rounded box is drawn with antialiasing one by one. Repaints should stay cheap at those zoom levels, with no visible change in how the boxes look.

Today paintClips walks plan.boxes and, for every part, sets boxPen and fillBrush and draws an antialiased rounded rect. A marked part gets a second, inset rect drawn with markPen. TimelinePartLayout already limits the work to boxes that reach the screen. But at middle zooms there can still be a great many tiny boxes, and the path rasterisation repeats for every one even though boxes of equal width and mark state come out identical. So I render each such box once into a transparent QPixmap, keyed by width and the isMarked bit, and blit it from then on. I only do this for boxes no wider than a small limit and without pictures, because wider or pictured boxes differ from each other anyway.

The pixmap needs a margin so the outer half of the pen is not clipped. It has to be sized and scaled by the device pixel ratio. The cache is cleared whenever top or the ratio changes, since both alter the drawing. The copy is placed at the box's paintX offset, which is probably whole pixels; if so, it lines up with a box drawn in place. Whether pen or brush colours can change without clearing the cache still needs a look. A test should compare rendered images with and without the cached path pixel by pixel, including marked boxes. The benchmark should gain a zoom level where narrow boxes dominate.